Checksumming large buffers with the hardware CRC32C path is slower than the CPU allows. Today the x86-64 hardware routine feeds every 8-byte word through a single dependent chain of CRC instructions. Each step waits for the one before it, so throughput is limited by the instruction's latency and not by its issue rate. Long pieces, such as whole blocks on the data-serving path, pay this cost in full. I want the same CRC32C results, bit for bit, computed noticeably faster on long inputs. Short inputs and other platforms should behave as before.

Right now Crc32cHardware inverts the incoming crc, then loops 8 bytes at a time through _mm_crc32_u64 on one accumulator before it handles the tail. Every instruction depends on the previous result. The CRC instruction has a latency of several cycles but can start a new one every cycle, so most of the pipeline sits idle. Crc32cMany already hides that latency by running independent streams side by side. A single long buffer can get the same benefit if I cut it into independent pieces.

My plan is to take stripes of three lanes of kLane bytes each. The first lane continues the running state, and the other two start from zero. All three advance in one loop. Then I join them using linearity. The state after a lane equals the previous state carried over kLane zero bytes, XORed with the lane's own CRC from zero. Carrying a 32-bit state over a fixed run of zeros is a linear map, so four 256-entry tables (one per byte of the state) turn it into four lookups and three XORs. I build the tables once, lazily in a function-local static, from the images of each single bit, and I compute those by actually running the instruction over zeros. That keeps the tables consistent with the hardware by construction. I rejected the alternative of a PCLMUL-based combine because it would need another target attribute and more code, and the table approach is simple enough. kLane = 1360 is a multiple of 8, so the inner loop has no partial words, and three lanes come to about a page.

For edge cases: inputs shorter than 3*kLane skip the striped path and the table build entirely. Leftover bytes after the last stripe fall through to the existing 8-byte loop and the byte tail. The final inversion is unchanged.

A test should compare the result against the software path, or a known vector, for lengths around 3*kLane, exactly at it, one below, one above, and several stripes plus an odd tail. It should also cover a nonzero starting crc and unaligned start pointers.